The icon writer keeps its own table of which program gets which icon, the picture each icon is cut from, the crop square and the shape. The dataset generator, the contact sheet and the determinism test each keep their own lists of file names and places too. These copies drift apart: a renamed picture or a new program has to be edited in several places, and nothing checks that they agree. The icons should come from the same single description of programs and their data that the rest of the tooling uses. They should find their source picture wherever that program actually reads it.

Today the icon code carries a file-local `Design` struct and a `kDesigns` array with five entries. Each entry holds a program name, a picture file name, an x/y/side crop square, and two booleans, `round` and `lens`. `WriteIcons` takes a `dataDir` and loads `dataDir + "/" + d.picture`. That assumes every picture sits in one flat directory. `Draw` cuts the square from the picture, picks a circle or a rounded box from `round`, and adds the twice-magnified glass when `lens` is set. The output files are named from the prefix plus the program name, under hicolor/NxN/apps, for each size in `kIconSizes`.

The problem is that this table duplicates facts the project is moving into a shared manifest. The manifest has `manifest::Programs()`, where each `Program` has a `name`, a list of files it `reads`, a `PathOf` that gives where a file lives relative to the program directory, and an `icon` description. The dataset generator, the contact sheet and the determinism test are all switching to that manifest. The data directory stops being a separate `data/` tree, and files are placed wherever each program reads them. A flat `dataDir + picture` would then point at the wrong place for some icons. So the icon writer has to ask the manifest too.

I'll delete `Design` and `kDesigns` and have `Draw` take a `const manifest::Icon&`. The two booleans go away. They could never both be meaningful: a lens icon was always a rounded square, and a round icon never had a lens. So a single `icon.shape` enum with `kRound` and `kMagnified` expresses the cases with no invalid combination. Anything other than `kRound` gets the rounded box, and only `kMagnified` gets the glass. The manifest probably stores `x`, `y` and `side` as integers, so I convert them to float once at the top of `Draw`. The crop and magnifier arithmetic then stays as it was. The lambda passed to `PaintWith` has its own `x`, `y` parameters, which shadow the new locals. That is harmless, because the lambda only uses them to index `zoomed`.

`WriteIcons` renames its first parameter to `programDir` to match the contact sheet's new signature. It loops over `manifest::Programs()` and resolves the source as `programDir + "/" + program.PathOf(program.icon.picture)`, so a picture kept beside a program is found there. I could have added a `dataDir` plus a lookup of my own, but that would recreate the duplicated knowledge. The output name uses `std::string(program.name)`, since the name is probably a `string_view` and cannot be concatenated with the prefix directly.

A few edge cases need care. Every program in the manifest now gets an icon, so each one must carry an icon description; I should check that the manifest's program list matches the five icons we shipped. The picture an icon uses should be among that program's `reads`, otherwise `PathOf` may resolve somewhere nothing is generated, and the "missing" error would fire at build time. The callers of `WriteIcons`, probably in the generator's main or the build rule, have to pass the program directory rather than the old data directory.

For tests, the determinism test already checks that generation writes exactly the manifest's read files. For icons, a check should confirm that one PNG per program per size appears under the expected hicolor path, and that each comes out byte-identical to the icon produced from the built set.